The benchmark that times closing the viewer near the end of a large file is unreliable. It opens the 200k-line file that earlier steps may have left at a refused size, and it waits a fixed half second rather than for the first screen. When the viewer is already gone it still tries to kill a process. The measurement should be taken against the largest accepted file, at a known point in loading, and skipped when there is nothing to end.

Right now closeToEnd shows the "行20万.txt" file and sleeps 500 ms in a local QEventLoop before reading ProcessId and timing End. Two problems follow. First, the earlier verdict steps probably leave the next, refused size written into that file, so the viewer may refuse it outright. Second, the fixed delay means nothing: on a fast machine loading is done, on a slow one the first screen isn't up. I'll rewrite the file first with lines->make(fig->second.count), the largest accepted size. Then I'll pump events with processEvents(WaitForMoreEvents, 10) while Up() is true and Shown() is false, so the loop stops either when the first screen is up or when the viewer dies.

That loop exit brings up the edge case. If the viewer refused the file or exited on its own, ProcessId can be zero or negative. Casting a zero to pid_t and signalling it would hit pid 0, which is the benchmark's own process group. So I'll return -1 when pid <= 0, the same as the existing missing-input path. A test should check that the result is -1 when the viewer never comes up.